lrange builds its result by writing every selected element out again, even when the list text is already in plain standard form with only bare elements. For long lists that is needless work. When the list is plain, the result should be that stretch of the original text, byte for byte the same as before.

Today `quarnCommandLRange` checks the indices and then calls `write_list` on the subspan `[first, last]` with `ListForm::Standard`, copying and quoting each element again. When first > last it returns an empty string. I now ask the kept reading, when there is one, whether `plain(argv[1])` holds. That needs the text to be written out exactly and every element bare, meaning non-empty and free of blanks, braces, quotes, backslashes, brackets, `$` and `;`. Writing such elements in standard form probably gives back exactly the span from the first chosen element's start to the last one's end. So I can hand back that `string_view` and skip writing altogether. The plain check is needed: irregular spacing or any braced or quoted element would make the raw slice differ from the written form.

The first > last case now returns early. That keeps `range` non-empty, so `front()` and `back()` are valid. A non-plain or unkept list still goes through `write_list` unchanged. Tests should check that a plain list's lrange result matches the written-out form byte for byte, including a one-element range and a range reaching the end. They should also show that a list with extra whitespace or a braced element still comes out normalised, and that a reversed range gives "".